Several benchmark programs each end with the same block of code: they build a console reporter that writes to standard error, run the benchmarks, shut the library down and return 0. Keeping these copies in step is error-prone. The stderr reporting should be defined once and shared, with no change in behaviour.

Each benchmark main sends standard output to /dev/null because the simulation prints a line per step. It then creates a benchmark::ConsoleReporter, points both its output and error streams at std::cerr, calls RunSpecifiedBenchmarks with it, calls Shutdown and returns 0. At least three mains repeat this tail word for word, and that is the only reason they include <iostream>. I want one shared helper in bench/stderr_report.h, probably named run_benchmarks_reporting_on_stderr, that returns the exit code so each main ends with a single return. Returning an int instead of void leaves room for the helper to report failure later without touching every caller again.

Each caller still has to do its own freopen of stdout first. That must stay in the mains because they differ before this point: some check window arguments, and one checks finished_run().valid. I drop <iostream> from each main. The helper must keep the current exit status of 0 after a normal run and keep the report on stderr. A test should run one bench binary and confirm stdout stays empty, the report appears on stderr and the exit code is 0.